When a downloaded patch file is applied to the install folder, its progress goes into a shared progress record (current file, file count, files finished) instead of the job's progress stream where other work reports. The file being patched should show on the job's progress stream, so users follow patching the same way as everything else.

Right now `ApplyPatchFile` takes a `CWorkProgress*` and the engine's notification callback turns the engine's messages into a shared record: the file being patched, the count of files, and the files finished. I want it to write only the name of the file being patched to the job's progress stream. The count and finished fields go away, so any code that reads them from the record needs a look. The return contract stays as it is: 0 when the whole patch is applied, -1 when no engine context can be made, otherwise the engine's error number from the call that failed.

The callback is a plain function the engine calls with no context of its own. That is probably why a call with a null `progress` keeps reporting into whatever the last non-null call supplied. I am keeping that behaviour on purpose, not adding a per-call context, so the header comment only changes "record" to "stream". Tests should drive the exposed callback directly. They should check that the current file name appears on the stream, and that a later call with a null `progress` still writes to the earlier stream.